The Wayland smoke test, which shows the main window, raises an alert and quits, gets flagged by the leak checker. The headless compositor has no GPU, so Mesa's software driver is used. When it unloads at exit it leaves an allocation the checker can neither name nor suppress. The test should run clean under the leak checker.

Right now WaylandSmokeTest starts the app with "-platform wayland" and an environment that carries WAYLAND_DISPLAY, pointing at the runtime's rz-wayland socket, plus WAYLAND_DEBUG=client. Nothing restricts how the Qt Wayland client allocates buffers, so it probably loads a GPU buffer integration. On the headless compositor that falls back to Mesa's software driver. The driver is unloaded at exit and leaves an allocation behind, and because its code is gone by then, the leak checker has no symbol to name and no frame to match a suppression against. So adding a suppression won't work.

The better fix is to keep Mesa from loading at all. If I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name no integration answers to, such as "shm-only", Qt loads none and uses shared-memory buffers only. That is enough for a smoke test that never renders with the GPU. I'll add a comment saying the value is deliberately unknown, so nobody "corrects" it later. The test then has to show that the window, the alert and a clean quit still happen with shm buffers, and that the leak report comes out empty.